The native matcher hands each match back as a seven-field record whose path is split into a "keep" count and a "tail", so the Python side has to rebuild every path itself. Walks now yield path objects, so match results should carry the same kind of path, with shared prefixes, and the Python stitching can go. The pattern-item codes are also bare numbers, and nothing checks that the Python writer and the native reader still agree on them or on the match fields. replace_all should accept paths the same way replace does.

Today `compile_item` dispatches on literal 0, 1, 2 and 3 for hole, run, leaf and node. `match_item` packs a seven-tuple of keep, tail, term, start, end, bindings and offsets. The keep/tail pair exists so each match's path can be taken as the previous one's cut to `keep` steps, then `tail`. That means whoever reads the list on the Python side has to rebuild a path per match. Walks no longer hand out tuples: they build each node's path object once from its parent's through `new_path`. So a match path and a walk path currently come out as different kinds of value, and the reassembly is duplicated work outside C++.

I'll do the reassembly in `fn_match_all` with the same `new_path` builder. I keep a vector `chain` where `chain[k]` is the path of the first k + 1 steps. For each `Found`, I shrink the chain to `min(f.keep, chain.size())` and then append one `new_path` per step of `f.tail`, parented on the previous entry. The match gets `chain.back()`, or a single root path made once with `new_path(nullptr, 0, true)` when the chain is empty. Consecutive matches then share their common ancestors as objects, the way a walk's paths do. `match_item` takes that path object and packs six fields: path, term, start, end, bindings, offsets.

I could instead keep emitting keep/tail and build path objects in Python. But that leaves the per-match stitching exactly where it is costly, and the C++ side already has the builder. Clamping with `min` protects against a `keep` larger than what the chain holds. An empty tail after a cut simply reuses the cut prefix. If `new_path` fails partway, I return nullptr; the `PyRef`s in `chain` and the partly filled output list release themselves. The root path is created up front, so a failure there is caught before the loop.

For the codes, a `SpecItem` enum names hole, run, leaf and node, with the values they have today, and the comment points at kovel.quasi.wire.PatternItem as the mirror. This matches what the template reader does with its op codes and hole fields. Naming the codes alone doesn't stop drift, so I'll add a no-argument native function that reports the item codes and the ordered match field names exactly as this file reads them. A test can then compare that against what the wire module writes. Its format string has to match: a dict of four `l` entries under "items", and a six-string tuple under "match_fields". The enum's underlying type is `long` so the varargs line up with `l`.

The file's local `to_path` only accepts tuples, and the replace module has its own, more forgiving copy. Both should go in favour of a shared `path_arg`, so `replace` and `replace_all` read paths identically. That probably now includes path objects, but I still need to confirm where `path_arg` is defined and what it accepts. The Python caller of `match_all` also has to unpack six fields and drop its keep/tail stitching. I need to check every consumer of that record.

Tests should pin several things. The native schema should equal the wire module's constants and field order. `match_all` paths should equal, element for element, the paths a walk gives for the same nodes. A match at the root should yield the root path. Successive matches under a common ancestor should produce correct paths after the cut, including a cut to zero. `replace_all` should accept the same path forms `replace` does and still raise IndexError for a missing path.